The host's HTTP client today trusts only the system's certificate store and sends only the headers each request carries. Operators need two more things. They need their own trust anchors accepted alongside the system store for https, so that servers signed by a private CA can be reached. They also need headers of their own attached to requests for particular endpoints, such as credentials, without every caller having to add them. The operator's header values are secrets and should not linger in memory after use.

Right now Prepare checks each of the request's own headers inline. It rejects an empty name, a line break in the name or value, or a ':' in the name. It then turns each header into a libcurl line, using "Name;" for an empty value, and appends that to m_headers. The operator's headers need the same check and the same conversion, so I'm moving both into an AppendHeader member. I'm also exposing the check as a static CanSend, probably so that whoever loads the operator's configuration can reject a bad header up front rather than failing each request. Prepare takes the trust anchors and an HttpEndpointHeaders reference. HttpClient holds both and passes them in; the endpoint headers sit behind a shared_ptr that the factory and its other clients also use, and a null pointer becomes an empty set. For a given URL, the endpoint headers are appended after the request's own headers. A bad operator header fails Prepare in the same way a bad request header does.

Because the values may be secrets, the destructor walks m_headers and zeroes each line with explicit_bzero before curl_slist_free_all frees the list. The temporary std::string line used for building each header probably needs the same treatment, and I still have to check that. The anchors join the system store for https URIs. Tests should cover these cases: a server signed by an operator anchor is accepted, a server signed by an unknown CA still fails, endpoint headers reach only the endpoint they are set for and come after the request's own headers, and a header containing a line break is rejected.